In the favourite activities dialog's pick mode, touching a row ends the dialog at once. A tap-and-hold or right click there therefore never reaches the "ManageFavoriteActivities" menu. A tap should still pick the row, and a hold should open the menu instead of picking.

Today CQelDevListCtrl::OnButtonDown selects the hit row before the tap-and-hold gesture has been decided. Owners hear about that selection right away, and in pick mode CDlgSelFavAct::OnListNotify treats any new selection as the choice and calls EndDialog. Owners only learn the outcome of a press when it is a hold, through OnTapAndHold. No owner learns that a press turned out to be a plain tap, so the dialog has no later moment at which to pick.

I'm adding a virtual OnTap(nRow) to CListCtrlOwner with an empty default body, so existing owners don't have to change. Like tap-and-hold, only the first owner hears it, and nRow is -1 when the tap lands on no row. The list also has to report that a press is still undecided, so the dialog can hold back its selection-driven pick. The dialog then picks in OnTap when the tapped row is the selected one, and ignores a dialog that has already ended.

Tests should pin down three cases in pick mode. A hold or a right click opens the menu without ending the dialog. A tap on a row picks it. A selection that doesn't come from a press, such as from the keyboard, still picks, which I expect holds because no press is undecided then.